When WSJT-X's folder does not exist at the first look, dxvane prints "Path not found", waits for a key and ends the run. This happens when WSJT-X has never been run, or when the wanted instance belongs to a second radio. The monitor should not stop. It should wait for the folder the same way it waits for a missing decode file, say on the status row what it is waiting for and how to fix it, and start reading once WSJT-X writes there.

Today FollowDecodeFile treats kPathNotFound on a file it has never held as a wrong folder. The check is that neither track.mark.identity.known nor track.waiting is set. In that case ReportOpenFailure prints the error with the path, waits for a key and sets errorText, and the caller ends the run. Every other open failure already resets the track, sets track.waiting and carries on. I'll drop that special case. A missing folder then falls through the same path as an erased file, and errorText always ends empty. ReportOpenFailure and the console include go with it.

The one thing that gets lost is the advice. To keep it, WaitingNotice returns a folder-specific text for kPathNotFound: start WSJT-X once, or name its radio with --rig NAME. The decode tests should pin down four things: no key wait, waiting set, that exact notice, and the lines read after the folder and ALL.TXT appear. The monitor tests that expected the run to end need rewriting to match.